The test that presses "Abort" during a long C-level power of integers is unreliable. It can press before the power has actually begun, while the interpreter is still running bytecode, so it may never exercise the case it targets. It also measures stalls over an ill-defined stretch of time. The test should press only once the power is running and judge window liveness just around the first press.

Today AbortPresser starts a 5 ms timer and clicks "Abort" on any visible progress dialog as soon as one shows. The stubborn.py helper slowpower just computes 7 ** 3000000 with no sign of when that starts. So the first press can land while Python still runs bytecode, where an interrupt is handled normally. The path where the interpreter lock is held in C then goes untested. The stall meter also counts every gap from the first press until the call returns, which mixes unrelated waits into the measurement.

I'll make slowpower print "power begins" first. I'll give AbortPresser an optional ready predicate that must hold before it presses, and the test will use a MessageLog match on that line. The presser also starts a QElapsedTimer when it is made and records the millisecond of its first press, with -1 before then. StallMeter then reads that same clock and counts only the gaps that begin in a window from 10 ms before the first press to 300 ms after it. That keeps the check on how "Abort" is handled and not on the whole slow evaluation. Because it is optional, other tests can keep the default. The test still demands at least one press, a stall under 100 ms, and the cancel error text.